Today `tarncov report --html <dir>` fails with an error saying this build cannot write HTML yet, even though the other formats (XML, JSON, LCOV, Cobertura) all work. The HTML report should be written like the others, respecting `--source-root`, so users can browse coverage.

Right now WriteReports handles each requested format in turn, but when o.html is set it stops with the error "--html: this build of tarncov cannot write HTML yet" and returns false. A comment right above that branch already sketches the intended wiring: build an HtmlOptions, copy o.source_root into it, and call WriteHtml with the model, the options, the output path and the error string. Now that the HTML writer is part of the report library, I include its header and put that call in place of the stub. I don't route it through the local write helper the other formats use, because HTML goes to a directory that WriteHtml fills itself and reports failure through error.

The saved-report test should then ask for every format at once: LCOV, Cobertura, and HTML into a subdirectory. It should check that each output names the program's source exit_code.c, with html/index.html as the HTML entry point. What each format contains is left to the writers' own tests.